When the connection to the game server drops in the middle of a game, the hall makes no attempt to get the player back into it, so the game is simply lost. The hall should reconnect to the same game server on its own and resume the running game while the server still holds the seat. It should also let the interface show how long it will keep trying, and how long another player's held seat has left, so players can see that someone is reconnecting rather than gone.

The session's outlet for the room, SessionOutlet, does two things today. It forwards game records to the game-in mailbox, and it marks when an answer wait starts. Once the connection to the game server drops, it has nothing it can do. ConnectGameServer passes host and port straight to the client and never keeps them. The room's resume logic, which lives on CNetRoom, needs two things from its outlet: a way to connect again to the last game server, and a way to close the connection for good when the game can't be taken back. So the outlet has to remember the last host and port. I store them in setGameServer, called from ConnectGameServer. I don't ask the room to remember them, because the outlet already holds the client. Reconnect may run from a different thread than ConnectGameServer, so I guard the pair with a mutex. I copy the values out under the lock and only then call connect. If no connect has happened yet, the host is empty and Reconnect returns 0, so the room sees that nothing started.

On the facade side I add GetReconnectSecondsLeft and GetSeatHoldSecondsLeft. Both forward to the room's reconnectSecondsLeft and seatHoldSecondsLeft, which return -1 when nothing is running. The player list uses the seat-hold value to show "reconnecting". A test should break a running game's link for a while against the reference server, with a short seat hold, and check that the game resumes.